The panel tests reach straight into the whiteboard's fields: the per-page state array, the backdrop flag and backdrop picture, and the program folder string. The board is being changed to keep its state private, so it can hold its own rules, such as page state, backdrop and undo history staying consistent. Once that happens, these tests stop compiling. They should read the same facts through the board's public reading interface and keep checking exactly what they check today. That way they stay a guard on panel behaviour and do not depend on how the board stores things.

Today the panel tests mix two styles. They already ask the board for `panelKind(1)`, but they also read `Board.PageState[1]`, `Board.BackdropActive` and `Board.BackdropBitmap.pixel(...)` directly. The document-dialog test builds its expected title from `Board.ProgramFolder` plus "|dream[1].swf". All of these are plain data members, and the board is getting an interface where it owns that data. So these direct reads have to go, or the file no longer builds.

I'll switch each read to the board's matching query: `pageState(1)`, `backdropActive()`, `backdropBitmap()` and `programFolder()`. The calls keep the same arguments and expected values. Page numbering stays 1-based, as the old array index was. I considered making the fixture a friend of the board, or leaving the fields public, which would mean fewer edits. Either choice would tie the tests to the storage layout that the refactor is moving away from. The other test files move to the same accessors, so going through the public interface also keeps this file consistent with them.

A few details need care. `backdropBitmap()` must still give something with `pixel(QPoint)` and `pixel(int, int)`, because the pin-then-close test samples the panel centre and the point (10, 500). Whether it returns a reference or a copy changes nothing for a test that only reads. `programFolder()` has to yield a QString, so the concatenation with the swf suffix still matches the dialog title. The backdrop flag is compared to 1 and 0, so the accessor should return the same integer value rather than a bool that only looks equivalent. None of these panel tests write to board state, so I need no setters here.

The assertions themselves stay as they are. Opening a panel still leaves page 1 in state 2. Pinning still sets the backdrop active and copies the page pixel under the panel centre, while elsewhere it stays at the background colour. Closing clears the backdrop and gives back the blue pixel. The dialog title is still anchored to the program folder. If any of these fail after the switch, that points to a behaviour change in the board, not in the panel.